When someone confirms an item import from a spreadsheet while another desk is tallying an acquisition, both can number new items from the same largest existing code, so the same item code can be handed out twice. The import should wait for an acquisition that is under way to finish, then number its own rows after the codes that acquisition handed out. This keeps item codes unique in the register even when several desks work at once.

Today `ItemImport::commit` opens a transaction and goes straight into `prepare`, which works out each row's code from the largest codes already in the register. Nothing stops another connection that is partway through an acquisition from having read those same largest codes. Both then number from the same point, and the import can assign a code such as 0001010011 that the acquisition is about to write.

The acquisition side probably already serialises on item codes through `LockItemCodes` in common/helpers.h. The simplest fix is for the import to take that same lock right after the transaction opens and before `prepare` runs. Then the preview check and the numbering both see the acquisition's committed rows. I would rather reuse that lock than add a retry or a uniqueness check after the fact, because a late check would only turn a clash into a failed import. The existing "register changed since preview" comparison still runs after the lock, so a row-count change caused by the wait is still reported as before.

The test opens a second connection and begins a transaction on it. On that connection it takes `LockItemCodes` and inserts 笔记本 as 0001010011. It then installs a `Connection::setWaitHook` that commits the other connection the first time the import waits, and a scope guard that clears the hook afterwards. The test should check four things: the import succeeds, it really waited at least once, 台式机 gets 0001010012, and 0001010011 appears exactly once.